Reducing a lotto system does not stop promptly when the user cancels. For large designs, the work that builds the starting coverage counts, the work that picks which line to drop, and the repair moves between cancellation checks can each run long before anyone notices the cancel flag. The app then looks frozen, and a time-limited run overshoots its limit. Cancellation should take effect within a very short time in every phase of the reduction. A cancelled run should leave nothing half-done and should keep the best system found so far.

Today `Ricerca::Parti` loops over every line of the starting system. For each one it builds a block and calls `OgniServito` to bump `m_conta` for every set of p places that the line serves. It has no way to be interrupted. `TogliRiga` walks every block the same way to find the one that alone serves the fewest sets, and it can't be interrupted either. `Ripara` does take the `annulla` flag, but it reads it only when `(m_passo & 63) == 0`, so it checks once every 64 moves. On a large lotto design one line can serve sets by the hundred thousand, and one move can take about a millisecond. So 64 moves, a full pass of `Parti`, or a full scan in `TogliRiga` is long enough for the user to notice. The caller `Migliora` calls `Parti` once and then alternates between `TogliRiga` and `Ripara`. While it is inside either of the first two, a cancel request is simply ignored.

My plan is to pass the same `const std::atomic<bool>&` into `Parti` and `TogliRiga`, check it once per line, and return false when it is set. In `Ripara` I'll drop the `& 63` throttle and check on every move. That check is a relaxed atomic load, and next to the cost of a move it is trivial. I could have kept the batching and tuned the interval down, but a fixed interval still scales with the cost of a move, and that cost depends on the design. Checking per unit of real work is simpler. I won't check inside the `OgniServito` callbacks. That would slow the hot inner loop, and one line is a small enough unit.

Each early return has to leave consistent state, or at least state that nobody uses afterwards. When `TogliRiga` stops early it returns before anything is removed. This matches the promise in the header that nothing is dropped. Its existing `scelto < 0` case also changes from a bare return to false. `Migliora` would then stop instead of calling `Ripara` on a system that hasn't changed, which seems right, since nothing was dropped. When `Parti` stops early it leaves `m_blocchi` and `m_conta` half-filled. That is fine, because `Migliora` returns at once, and `migliore` still holds the last system it proposed. `Valido` also calls `Parti`. It has no cancel flag, so I'll give it a local `std::atomic<bool>` that is always false, and combine the result with `Scoperti() == 0`.

Other code has to change too. The header declarations and their comments need updating. `Migliora` has to return when `Parti` fails and has to check `TogliRiga` together with `Ripara`. Any other caller of these two methods in the project still needs a look.

A test should set the flag before calling `Parti` and check that it returns false. It should also check that `TogliRiga` with the flag set returns false and leaves `Righe()` unchanged. It should check that `Ripara` returns false on its first step when cancelled, with no 64-move delay. Finally, `Valido` should still accept a complete system and reject one with a gap. A timed run of reduction on a large design, cancelled partway through, would show how quickly it responds.